On the main window, the tables button and the warning label overlap. Today the label always spans the button's area, and whichever one is showing is simply raised above the other. The short warning should end above the button so the two never share space. A warning too long for that room should still take the button's lines, with the button hidden until the warning clears.

Right now ArrangeWarning takes the room available as cmdTable->y() minus lblWarning->y(). It uses that to decide whether the warning fits, and hides the button only when it doesn't. The label's own geometry never changes, though. It still reaches down over the button, and the code relies on raise() to put one widget in front of the other. As a result, the layout test has to exempt lblWarning when it checks that nothing overlaps cmdTable, and that exemption hides a real overlap.

My plan is to size the label instead of stacking it. The top is taken as 1680 twips. The short height runs from there down to cmdTable's top, less 60 twips of gap. The full height is 1335 twips, which still covers the button's lines. When the text is empty or fits in the short height, the label gets the short height and the button stays visible. Otherwise the label gets the full height and the button is hidden. With sizes doing the work, the raise() calls are no longer needed. In the test I'll drop the lblWarning exemption from the overlap loop. For a short warning (西暦), I'll check that the label doesn't intersect the button and that the text's heightForWidth fits within the label's height. The long 明治 case keeps the check that the button is hidden.